When the Vantry or Ostrand imports hit an unexpected error, such as an unreadable workbook or a failed write, the user gets a generic box. Its text starts with "ERROR: 3274 An unexpected error occurred." or its title reads "ERROR MESSAGE". The box should instead carry the error's own description, with the error number in the title, so users can tell what went wrong.

Today the Vantry sales import reports an unreadable workbook with one message. It has the number in the text, then the generic "An unexpected error occurred.", then the path and "is not a workbook this system can read." The Ostrand on-hand and client fallback paths title their failure box "ERROR MESSAGE". Neither form is useful: the description is buried or missing, and the number is in the wrong place. The sources should opt in to a described form, with the title "Error: <number>" and the text being the error's own description. Making it a per-source rule on the layouts, rather than changing the shared error box for every importer, leaves other sources alone. So vantrySource, ostrandSalesSource and ostrandOnHandLayout each get the rule set.

The Vantry test should pin the text to just the path plus "is not a workbook this system can read." and the title to "Error: 3274". The Ostrand tests should check for "Error: 3000" and that the text contains the underlying "disk gone". They should also still check that stock and tracking stay unchanged after the failure. The importer code that builds these boxes probably needs to read the new rule, and I still need to look at it.